The benchmark measures climora by itself: the tool, a rejected start-up, a do-nothing process and the protocol floor. It does not measure the way most people actually get a reading, which is through the monitoring package's scripts. Those are the check_climora plugin and the climora-textfile writer for node_exporter. What the shell and the timeout wrapper add to each reading is unknown, so nothing stops that overhead from growing unnoticed. I want both scripts measured end to end against the simulated sensor. I also want their cost set beside climora -a, and the run to fail when either script is too far behind.

Right now RunMeasure covers the e2e -a runs against musl and glibc, the rejected command line, the bare process, and the in-process floors. The scripts wrap climora -a with /bin/sh and coreutils' timeout, and none of that is timed. I'll add two measures for the scripts as their engines call them. check_climora gets -d and the device, and its output must be exactly the OK line with temperature and humidity plus the perfdata, built from KTemperatureAnswer and KHumidityAnswer. climora-textfile gets the device and a directory, and success is status 0. I'll add two more measures that split the overhead: /bin/sh -c : for the shell, and timeout 10 running the bare program for the wrapper. With those, a bad ratio can be traced to its source rather than only flagged.

The scripts find climora through the CLIMORA environment variable. So main sets it to the --climora path, and the scripts then run the same binary as the e2e -a measure. That keeps the ratio fair. The command line gains required --check, --writer and --textfile-dir options, and Subjects carries all three. Each ratio is judged on medians against KE2eBoth, with a limit of 1.50, and both verdicts feed AllMet. The Measure enum must keep KMeasures in the same order. I'll check that, because I'm inserting the new rows after the bare process, where the enum puts them in the same order (check, writer, shell, timeout). Probably the table is looked up by label rather than by index, but that still needs a look.

Edge cases: the writer's failure status (1, after a retry) shouldn't be reached with a simulator that answers. The textfile directory must be writable, or every sample fails. A test should pin the plugin's exact output text and the writer's status 0. It should also confirm that both ratio rows and both targets appear in the report.